When the running-file rule moves a group to the front or back of its siblings, the list and the menu show the new order, but the group tree does not. The tree should follow the move while keeping the same nodes, so the selected group stays selected and open groups stay open.

Today a tree node can only be added or freed. Delete goes through the holder (the parent, or the hidden top node for top-level items) and Forget. Rebuilding a moved group's node would lose its expansion and selection, and would hand out a new native item, leaving anything that holds the old node pointing at it. So I want a way for a node to move among its siblings as it is. It would be a method on TTreeNode that takes the owning unique_ptr out of the holder's FChildren and inserts it again at the clamped target. It returns early when the index is already right or the node is not found. The peer then hears of the new order through a new ChildrenReordered call, with nullptr meaning the top level.

On Win32, I re-sort the native children with TVM_SORTCHILDRENCB, comparing by each node's Index(). The native items survive with their state. This probably relies on each item's lParam pointing at its TTreeNode, which still needs a look. On the model side, MatchRunningFile must move the node. Its index counts only group siblings before it, since the tree shows only groups. Tests should check that the native order becomes C, A, B, that the handle and caret are unchanged, and that a rule-driven move keeps expansion and selection.